When an encrypted PDF is opened with a password, setting up decryption and checking the password happen only inside the full load, which then reads the whole document. There is also no way to fetch one indirect object by its cross-reference number from a file that is open for reading. Callers that need to authenticate without a full read, or that need a single object kept in the document's object store, have no entry point for either. Both should be available on their own. A wrong password should still raise a password error. A free entry should give no object, and asking for an object on a document that is not open should raise an error.

Right now `LoadWithPassword` does everything inline when `IsEncrypted` is set. It builds a `TkvPDFDecrypt`, requires the trailer's `EncryptObject` to be a dictionary (otherwise `RaiseUnexpectedObject`) and applies `SetParameters`. It takes the file identifier from the first item of `FileID` when that item is a string, falling back to empty. It sets the `/O` and `/U` bytes and reads `/P` as either an integer or an int64, throwing `EInvalidPermission` if it is neither. It attaches the decryptor to `Reader` and throws `EPasswordError` when `OpenWithPassword` fails. Only then does it call `ReadDocument`. So authentication cannot be done without also reading the document.

I'll move that block, unchanged, into its own member, `AuthenticatePassword`. `LoadWithPassword` then becomes a call to it when the file is encrypted, followed by `ReadDocument`. I'm keeping the body exactly as it is, including the empty-identifier fallback and the permission handling, so existing behaviour for encrypted loads stays identical. The new method doesn't check `IsEncrypted` itself. Its caller decides that, the same way `LoadWithPassword` does.

The second need is reading one object by number. `ReadIndirectObjectAt` parses whatever sits at the reader's current position, and `CollectObjects` pulls in everything a value references. Neither fits "give me object N". The cross-reference lookup probably already lives in `TkvDocumentReader::ReadObjectNumber`, so I'll build a `TkvDocumentReader` over the document and ask it for the index rather than duplicate that logic. The new `LoadObjectByNumber` first checks `Reader`: without an open file there is nothing to read, so it calls `RaiseUnexpectedError`. If the lookup yields nullptr, which is the free entry, it returns nullptr and leaves the store alone. Otherwise it does `AddRef`, moves the object into `ObjectStore` and returns the raw pointer as a borrowed reference. The store owns the object, and the extra reference keeps it there.

Out-of-range numbers need care. I'm not adding my own bound check, because whatever `ReadObjectNumber` throws for a missing entry should pass straight through. Since the throw happens before anything is added, the store's count must be unchanged afterwards. Object 0 is the free entry and has to come back as nullptr, not raise.

Beyond this file, the class declaration needs both methods with comments. The comments should cover the password error, the borrowed pointer, nullptr for a free entry, and the open-for-reading requirement. The writer side has its own related additions that I shouldn't disturb here.

A test should pin down the following. A fresh, unopened `TkvPDFDocument` throws `EUnexpectedError`. After `OpenDocument` on a simple built document, loading object 2 returns an object with `ObjNum` 2 and `RefCount` 1, whose value is a dictionary containing `/Title`. The store's `ObjectCount` grows by exactly one, and `ObjectAt` at the old count is that same pointer. Asking for 0 returns nullptr. Asking for 1000 throws `rtl::EListError`. After both of those, the count is still only one above where it started.